The scan that runs over each XML part of a .docx before the XML reader sees it has no unit tests of its own. Hostile documents are tested only as whole files, so nothing pins down what the scan counts. It should count an attribute only inside a start tag, never an "=" in a value, comment, CDATA section or processing instruction. Text should be counted in characters, with a reference as one and white space alone never too long. Results must not depend on how the bytes are chunked. The three closer checks should also stop being written out separately.

TMarkupScan::Scan walks each chunk byte by byte in a state machine. In sInstruction, sComment and sCData it keeps the last bytes in Tail and compares them with the closer: "?>" by masking Tail to its low two bytes, and "-->" and "]]>" through Last3. On a match it returns to sText and calls StartRun; otherwise it passes the byte to CountChar, so comments and the like still count toward the run length. The three branches are the same except for the closer, and the instruction branch builds its constant by hand rather than with Last3.

I will fold the three branches into one that asks a new private AtCloser() which closer fits the current State. The instruction case becomes a comparison of the masked Tail with Last3(0, '?', '>'), which probably packs the same value as the hand-built constant; I still need to check that Last3 places its bytes that way. I am not putting the closers in a table indexed by state, because a switch keeps the mask for the two-byte closer next to its state. The counting stays in CountChar.

The main work is a table-driven test that feeds each input whole and also in 7-byte pieces, so that Tail and the in-tag and in-entity state must carry across chunk boundaries. The cases that must pass are 600 attributes whose values hold "=" and ">", 2000 "=" inside a comment, a CDATA section or an instruction, MaxTextRunChars repeats of " \n", of "&amp;", and of a two-byte "é". The last one shows that characters are counted and not bytes.

The cases that must be refused are an element with MaxXmlAttributes + 1 attributes, on its own and also after a comment holding "-- >", which must not end the comment early. MaxTextRunChars letters followed by one numeric reference must be refused, and so must a value or a comment one character over MaxTextRunChars. Refusal is detected by catching EMsImport, and each case is traced by name and chunk size so a failure shows which one broke.